The end-to-end test for a download whose write fails half-way caps every file the run writes at a fixed size. The extraction writes the payload's packages before the download starts, so if any package is larger than that cap, the run fails during extraction instead. The test then no longer checks the download failure. The cap should follow the payload so the test still fails where it means to.

Today failedDownload_data passes a fixed fileSizeLimit per row: 0 for the checksum row and 1024 * 1024 for "write fails half-way". failedDownload applies that number directly. The same limit covers every file the run writes, and the extraction writes the payload's packages before the download. So the cap only works while every package in the demo payload stays under it. As soon as one grows past it, the run stops in extraction and the expected log line for the failed download never appears, or a different error shows up. Raising the constant would only put off the same problem.

I'll have each row state the room it needs above the payload, in a column named roomAbovePayload, with 0 still meaning no limit. The test then works out the real limit. A small helper, largestFileBelow, walks CORRIMAND_DEMO_DIR "/packages" recursively with QDirIterator and returns the largest file size. The limit is that size plus the room, and only when the room is positive. This keeps the row data meaningful if packages change, and the checksum row stays unlimited. The test should still show the half-way write error, not an extraction failure. I keep 1024 * 1024 as the room, which probably leaves the download enough space to start and then fail partway. That assumption is worth checking against the download's size.